The halo table code only handles validation and the choice list. It cannot read the table from the register database, write it back, or send entries 1..9 to the register. The form needs these so it can edit and transmit halo prices the way it already does for quick keys and the receipt header.

Today the halo header holds HaloTable with its encode/decode, validateHalo and haloChoiceItems. Loading, storing and sending live nowhere in it, so any form would have to reach into the database offsets and build the frame itself. I'm following the pattern of the quickkeys and receipt namespaces. I add a halo namespace with load and store over layout::Halo.base, where store writes all ten entries. I also add send, which builds the "L" frame with sequence 0x8001 from entries 1..9 (the 36 bytes after entry 0) and then does one confirmation wait. I only forward-declare Link, RegisterDatabase and TransferUi so the header stays light.

send returns -1 when the frame fails to go out. Otherwise it returns the wait's result. Unlike quickkeys::sendOneKey, it does not drain first; the caller must, and the comment says so. A test should check that send reads entries 1..9 and leaves entry 0 out, that the sequence is 0x8001, and that store and load round-trip all ten entries.